The test helper header and the other test sources don't follow one formatting style. Some braced initializers have a space before the brace and others don't. Some declarations are wrapped even though they would fit on a single line, and some short one-line functions are spread over several lines. I'd like the test code reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and easy to read.

In the test helper header, the PackEntry struct writes its content member as "QByteArray content {}". The Build and Extract declarations are each split across two lines, and the break falls before the messages parameter. The shared helpers and the test files do the same kind of thing in other places. Some lines put a space before initializer braces, such as QStringList { ... }, QRandomGenerator random { ... } and hvl_flist_s list { ... }. Some trivial bodies like ResetLayer and Path take four lines. Some lines are broken well below the column limit the rest of the code uses. The style should be applied across all the test sources in one pass, not just to this header, so everything converges on one rule: no space before braced initializers, short functions and lambdas kept on one line, and wrapping only when a line actually gets too long.

This is whitespace and layout only. The signatures and default arguments for errors and messages stay the same, and so do the member defaults and the forward comments. Nothing should behave differently. The existing tests, such as the Extract error-text check and the dbase read-back cases, should keep passing unchanged, and that is the check.